The system tab's settings area offers the parameter pages and the department editor. It has no pages for the other reference tables: attendance statuses, leave classes, work codes and holidays. Their ribbon commands exist, but nothing opens a page for them, so operators cannot view or edit these tables from the new frame. Each table needs its own settings page, opened by its ribbon command, that loads its data when shown. After the status names are edited, the operator must be able to push them to the checked terminals, because the devices show those names.

Today InstallSettingsPages builds the system parameters, attendance parameters and departments pages. It registers each with the frame under PageSlot::Settings, gives it a load callback and binds its ribbon command through the local opens helper. The only outside wiring it takes is a single minCloseChanged callback, which it moves into env. The status, leave class, work code and holiday pages come from ReferencePages.h. They are not created here, so cmd::S_Status, S_LeaveClass, S_WorkCode and S_Holiday have nothing to open.

Adding the four pages follows the departments pattern exactly. I construct each one on the shared database, store the pointer in SettingsPages, and register it with its settingsPage id, a lambda that calls load(), and its opens binding. The status page is different because it needs a way to send status names to terminals. The personnel side shouldn't reach into the terminal drivers itself. So I want main to hand in a callback, as it already does for minCloseChanged. A second positional std::function parameter would work, but two unlabelled callbacks are easy to swap at the call site, and more will probably follow. I'll bundle them into a small SettingsPagesWiring struct with named members and default it to {}, so callers that pass nothing still compile. minCloseChanged then moves out of wiring.minCloseChanged.

In main, the wiring passes the existing setMinClose lambda and a sendStatusNames lambda. That lambda runs terminals::batch::UpdateStatusNames through terminalSide->drivers().RunBatchCommand, which means BatchCodes.h and TerminalDrivers.h must be included there. The lambda captures terminalSide by reference, so it relies on terminalSide living as long as the window; I should confirm that. When the wiring is defaulted, sendStatusNames is empty. TStatusPage should check it before calling, and I need to look at how it does. The header also needs forward declarations and the four new pointer members, each defaulted to nullptr.

A test should check that each of the four commands opens its page and triggers load(). It should check that SettingsPages returns non-null pointers for the new pages. It should check that the status page's send action calls the supplied callback, and that a default-constructed wiring neither crashes nor changes minCloseChanged behaviour.